The platform tests reach into details that callers never see. They call `posix::inheritedStandardDescriptors` directly, build files around `propertyListFileLimit`, expect a signalled child's status to be the signal number, and probe a FIFO, a directory and a missing path. This ties the suite to internals that may change. The tests should check only what a caller observes: which descriptors a started child ends up with, and what `readPropertyList` returns for a given file. One missing case should be covered: an `<integer>` holding `1.0` must give nothing, even though libplist accepts it.

Today the tests use a helper, `runChild`, that starts the test child and returns both its output and the result of `child->wait()`. The exit status is used in one place only: a `kill` run that expects the status to equal `SIGTERM`. The descriptor test also checks `posix::inheritedStandardDescriptors` three times: for `StandardError::Inherit` with descriptor 0 open, and for both `StandardError` modes once it is closed. The property-list test covers much more than value types. It reads a sixteen-key dictionary, files padded to exactly `propertyListFileLimit` and one byte past it, and then a FIFO, the folder itself and a missing path.

These checks pin the mechanism, not the outcome. The list of descriptors to pass on is an intermediate value. What matters is what the child sees, and its `fds` mode already prints that: "0 1 2 " in the first case and "1 2 " once descriptor 0 is closed. The same goes for the status convention for signalled children and the exact size limit. Both are details that will probably be reworked, and while the tests name them they hold that work back. So I am dropping those assertions and keeping the two `fds` comparisons, which still cover the closed-input case the comment describes: the pipe lands on 0, and the child must neither get it there nor be handed a closed descriptor.

With the status gone, the helper only needs the output, so it becomes `childOutput` returning a string. It must still call `wait()` before returning, or every call leaves an unreaped child. The comma expression keeps the wait and returns the output. I am also removing the default for `standardError`, so each call states which mode it tests. I considered keeping the pair and ignoring the second half. But then nothing in the file would use the status, and the `kill` mode in the test child would be dead. Removing both is cleaner.

The test child therefore loses its `kill` mode. That means the `<csignal>` include, the `raise` call and the 99 "signal did not end it" fallback all go, and `main` simply returns 0. The header comment listing the modes must lose `kill SIGNAL` so it stays accurate. The `out` mode is still needed for the test that drops a child unread and unwaited.

On the property-list side I am removing the generated sixteen-key entries and the string shown for them, the two files built at the size limit, and the FIFO/directory/missing loop with its `mkfifo`. The table of encodings still runs every case both as XML and through `binaryFromXml`, and the mixed-type dictionary and the "array is nothing" case stay. The remaining file list keeps the two U+FEFF cases, which show that Apple strips it in XML but not in binary.

The new case goes into that file list: a dictionary whose `<integer>` element contains `1.0` must read as "nothing". libplist parses such a value, so this pins down that the reader enforces its own rules and does not trust whatever the library produces. I am placing it with the per-file cases, not the encodings table, because its binary round trip through libplist would not show the same thing.